Several places in the codebase split option text on '|' or newline, split cookie headers on ';', and trim whitespace, each with its own hand-written index loop. The copies differ in small ways and invite off-by-one mistakes. The splitting and trimming should behave the same everywhere, and the fiddly boundary handling should be written only once.

SplitOptions walks the options text with a start index. On each pass it finds the next '|' or '\n', takes the piece up to it (or to the end), trims leading spaces and tabs and trailing spaces, tabs and carriage returns, keeps the piece if it is non-empty, and moves start past the separator. The loop condition `start <= options.size()` is what yields the final piece, including an empty one after a trailing separator. StoredOptions uses the same loop, and the cookie parsing in the console uses a close copy. I'll replace this one with SplitAt(options, OptionSeparators) from the shared text-pieces header and keep the local trimming as it is. The trimming set here has no '\n' and differs from the general Trimmed, and since newline is itself a separator it probably doesn't matter.

The shared splitter has to give the same pieces the old loop gave. That means empty pieces between adjacent separators, and a final piece after a trailing separator. Both are then dropped by the emptiness check. A test should cover an empty string, "a||b", a trailing "|", mixed '\n' and '|', and "\r\n" endings. The result should be the same list of non-empty trimmed options as before.